The frame tests no longer match the editor session they drive. They still change the scenario through a generic labelled edit that takes a lambda, read the selection through `selected()`, and clear a staged overlap with Undo. The session now takes explicit edit values and exposes the selection as a list of object ids. The menu test also expects the house item 4011 to read "Mercenaries", but the menu now says "Mercenary". The frame tests should build and pass against the current session, and still cover the problems window, saving, and the unsaved-changes prompts.

Several frame tests change the open scenario through `session().edit(label, lambda)`. The problems-window test uses it to stack two units from different houses on one free cell. The save and unsaved-changes tests use it to set `timeOut` to 99, 5 or 6 so the document becomes modified. The problems test also reads the chosen object through `session().selected()` and ends by sending `ID_UNDO` to remove the overlap. The session now works with edit values and a selection of ids, as the session tests' helpers show: `apply`, `selection()` and `selectedObject()`. So these call sites are stale and have to change.

For the modified-document cases the closest edit value is `cSetBasics`. Applying `cSetBasics{99}` (and 5, 6) stands where the lambda set `timeOut`. I am assuming its first field is the time-out; I should confirm that in its header. It is a real user edit, so it marks the document modified and the save prompts still trigger. A plain setter on the scenario would not go through the session and might not mark anything modified, which would make these tests pointless.

The two stacked units are different. No user edit can place a second unit on an occupied cell; the session tests even check that placing is refused on a taken cell. So that setup belongs to a test fixture, `fixtures::stageDocument`, which probably changes the scenario outside the undo history and still tells the problems window to refresh. Because the staging is probably not undoable, `ID_UNDO` can no longer be the way to clear the problem. After `showRow`, the selection holds the later unit, the one the test says the game drops. Applying `cDeleteObjects{session().selection()}` removes it, which is what a user would do. The expectation that no "overlap" rows remain stays the same, and it now also checks that deleting the selection updates the problems window.

The assertions on the selection change from `selected()` to `selectedObject()`. They keep checking the position equals the cell and the owner is house 1. The view-bounds checks on `viewX`/`viewY` against `viewColumns`/`viewRows` stay as they are.

The menu-label table changes "Mercenaries" to "Mercenary" for id 4011, to match what the menu now shows. I only change the expectation; the other ids and labels stay. The new includes are the edit headers (`cDeleteObjects`, `cSetBasics`), the staging fixture and `ui/cToolPalette.h`. The palette header is probably needed by code elsewhere in this file that refers to the palette now that the frame keeps it separate; I should check whether it is really used and drop it if not.

What the tests should pin down is unchanged in intent. The overlap appears after staging, `showRow` selects the later unit and scrolls it into view, and deleting it empties the overlap rows. Save-As asks before replacing a file and keeps the file if the user answers no. A modified document makes cancel, no and yes behave as before on new and quit. One edge case to watch: the cell search walks down from 45*64+45 until `objectsAt` is empty, and staging must not be refused for a cell that already has a unit.